The personal corpus store always opens under one fixed built-in key, so it cannot follow the keys the engine now picks for its learning stores. It should open with the engine's keys, keeping what the store already holds. A store that is missing in a directory that cannot be written should only draw a warning, not an error.

Today `init()` reads the normal and general rule files and then opens the database at `dbPath` through `dbManager`. On the database side the key was a single constant. The engine now works out `StoreKeys` in its own `init()` through `storeKeysFor`, hands them to the honorific history, and expects the applier to take them too. The engine creates the applier in its constructor, before the keys are known, so a constructor argument does not fit. Instead I give the applier a `storeKeys` member and a `setStoreKeys` setter, and `init()` uses whatever was last set. Because `init()` may be called again to retry, a later `setStoreKeys` then takes effect on the next attempt.

`PersonalCorpusDbMgr` probably builds the `KeyedDatabase`, so it still needs a look. The keys have to reach the `KeyedDatabase` constructor or `setKeys` before `open()` runs. When opening fails, `init()` should check `cannotBeCreated()`. In that case it logs only a warning rather than the usual error line, and suggestions still pass through unchanged. Whether `init()` should then return true is something I still need to settle against the engine's `storesOpen` reporting.

Tests should cover three cases:
- A store created under the current key reopens.
- A store under a former key still opens.
- A missing store in a read-only directory produces a warning, not an error.